When the simulator is started with standard input, output or error closed (for example `2>&-`), it can open the image file as one of those descriptors. A start-up error message then gets written into the image and corrupts it. The simulator must never write into the image this way.

Right now `main` goes straight to parsing the options and then to opening files. POSIX hands out the lowest free descriptor number. So if 0, 1 or 2 is closed at start, the image lands on that number. Anything later written to stderr, such as the message about a missing mount point, goes into the image. The fix belongs at the very top of `main`, before anything else opens a file. I check descriptors 0 to 2 in order with `fcntl(F_GETFD)`. Any that is closed I reopen on /dev/null with `O_RDWR`. Because I go in order, the lower numbers are already open, so `open` has to return exactly that number. If it returns anything else, or fails, I return 1. There is nowhere to report the error in that case, so I exit silently.

The test should close fd 2 in a child and exec the simulator with a valid image and a missing mount directory. It should then check that the exit status is 1 and that the image bytes are unchanged.